Several things in the main window's state are not tracked today. A budget warning is marked as given, and saved to tallix.ini, before the desktop has shown it, so a notice that never appears is lost. Closing the window when no tray is there yet, at start-up or just after the tray goes, ends the program instead of waiting for one. On Wayland, closing the window overwrites the stored position. Editing tariff.ini does not keep the file's encoding, byte-order mark or line endings.

The budget state now holds the hours, the `warned` marks, the closed totals and the period bounds. In refresh, the fresh marks are set into `warned` and saved before `showBalloon` is even called, so an undelivered warning counts as told. I want the desktop's answer to decide that. While one notice is out I need to record its marks (`noticeAsked`) so none is given twice. A late answer for a period or budget that has since changed must do nothing, so I also keep a round counter (`noticeRound`). A new round bumps it and clears `noticeAsked`. It also resets `warned`, which replaces the plain reset of `warned` in startBudget. A count fits better than a pointer or a cancel hook, because the callback can simply compare it. Tests should cover three cases: an undelivered notice stays unmarked and is offered again, a delivered one is saved, and a stale answer is ignored.

For the form itself, the only tray knowledge now is the icon record. I'm adding a small tray state with three parts: whether a tray is present, whether one is still awaited (closing then only hides the window), and whether the window is up only for want of a tray. I'm also adding a `placesWindows` flag set from the shell, so on Wayland the close handler leaves the stored place alone. The close test's cases need the tray state and that flag, including the case where no tray came and the program ends. Last, I'm storing the tariff file's text shape so that an edit writes it back the same way. The writer of tariff.ini still needs a look.